Each end-to-end test that drives a real program in an X display carries its own copy of the same helpers. These are a popen-based reader of a command's output, a must-succeed shell runner and a display check that skips the test, or fails it when TORVANE_REQUIRE_DISPLAY is 1. The copies have already drifted: one trims line ends and one doesn't, and one uses the name Shell for an output reader. They should share one consistent implementation so the display tests behave alike.

In the game display test, `Output` reads a command's stdout through popen and returns it untrimmed. The caller then strips trailing newlines from the xdotool window id by hand. `Shell` asserts that std::system returns 0. The test opens by checking only whether DISPLAY is unset: without it, the test fails if TORVANE_REQUIRE_DISPLAY is "1" and skips otherwise. The Bookmill display test has near-identical copies, except that its `Output` trims line ends itself. The kit window test has a function called `Shell` that actually returns output, and its display check also treats an empty DISPLAY as missing. Because of these three slightly different versions, the same test can pass or skip differently depending on which file it lives in.

I want one header for all the whole-program tests. It should provide `CommandOutput`, which reads a command's output and drops trailing CR/LF, and `Shell`, which asserts the command succeeded. It should also provide a `SKIP_WITHOUT_X_DISPLAY()` macro. That has to be a macro, because FAIL() and GTEST_SKIP() return from the test body and cannot do that from inside a helper function. The macro also treats an empty DISPLAY as absent. That is a small behaviour change for the game and Bookmill tests, and I think it is the better one. The failure message becomes the shorter "DISPLAY is not set".

In this file, the manual newline stripping goes away because `CommandOutput` now trims. The window id is still checked for emptiness before any use. The kit window test's output-reading `Shell` calls become `CommandOutput`, so the name `Shell` is no longer overloaded. To confirm the change, the display tests should still find their window and compare the exact window name, and they should skip cleanly when DISPLAY is unset or empty.